Glyph greying and dimming, like the controls' geometry, round halves to the even neighbour with `std::nearbyint`. That call follows whatever floating-point rounding mode the process is in, so results can drift if that mode changes. Rounding should always be half-to-even, whatever the floating-point environment.

`PrepareButtonGlyph` turns each non-key pixel into a grey level. It takes `Lightness(c) * 255` for grey and `160 + Lightness(c) * 50` for dim, and passes the scaled lightness through `std::nearbyint`. The geometry code does the same inside its local `RoundEven` helpers. One of their comments admits this is only half-to-even "in the default rounding mode". If anything in the process switches the rounding mode, a value like 127.5 could come out as 127 or 128 by mode, not by rule. Pixel colours and control sizes would then change without any code change.

I'd rather not sprinkle `fesetround` guards or a new local helper in each file. Instead I'll put one explicit half-to-even function in a shared header and call it from the glyph code and both geometry helpers. The `% 256` wrap and the `int` casts stay as they are.

The tests should run in the default mode and check the new function against `nearbyint` over many values:
- exact halves of both signs, and values just below 0.5
- negative zero, including that the sign bit survives
- values at and past 2^52, where every double is already an integer
- very large values and infinities
- a sweep over eighths
- NaN staying NaN